The library's unit tests have grown noisy. Several tiny tests repeat the same setup to check one extra fact. Section banner comments and multi-line helper structs pad the file. One test fetches memory statistics and never uses them. Another pins down where a type handle sits in memory, which is an internal layout detail and not behaviour callers depend on.

I want this file, and its sibling test files, tightened. Every behavioural guarantee should still be checked, but the suite should read in less space and be easier to keep up to date.

Today the library tests split closely related checks into separate cases. Dropping an unknown region has its own test, DropOfAnUnknownRegionDoesNothing. It registers a class, drops region 77 and checks that the class and the region count survive. Null handles and reading a type id through a real handle are also two tests. The file is divided by "---- Start-up and shutdown ----" style banners. The case structs used in the loops are spread over four or five lines each. Nothing here is wrong, but it costs reading time, and each extra TEST_F pays for a full start and shutdown of the library.

For the unknown-region check, the natural home is DropRemovesExactlyTheRegionsItems. At that point there are already two regions, the current one and the region that was just ended. Calling TlxDropRegionData(77) just before the real drop and asserting RegionCount() is still 2 shows that an unknown id leaves every region in place. The real drop that follows then shows the rest of the contents were untouched. The separate test's check that class 1 stays registered is covered there as well, since the existing assertions confirm class 1 after the real drop.

The null-handle checks join the type-id test under a name that says both things. I register class 0x1234 and expect TlxGetTypeId(TlxGetClassType(0x1234)) to be 0x1234. Then I run the absent-result checks for a null handle: TlxGetTypeId gives 0xFFFF, the object and list ids give 0xFFFFFFFF, and TlxHasFeature gives false. I am deliberately dropping the assertions about the handle sitting one pointer width behind the item and about the ITypeInfo base sharing the item's address. Those pin a memory layout, not the contract. If the layout ever changes on purpose, that test would fail for no behavioural reason. The round trip through the handle already shows the handle resolves to the right item. In the out-of-memory test, the GetMemoryStatistics call whose result is cast to void does nothing, so it goes.

Several loop bodies can shrink. In the recorded-names loop the if/else can become a single EXPECT_STREQ against c.kept ? name : nullptr. This relies on gtest's EXPECT_STREQ treating two null pointers as equal and a null against a non-null string as unequal, which it does. The walk visitors can return ids.push_back(...), true or false through the comma operator. That keeps the same answer to the walker, so the check that a false answer ends only the current region's walk still expects {1, 3}. The Case structs go onto one line each, with the same fields and the same case values.

The sibling test files get the same treatment so the suite stays consistent. In the default-classes tests, catalogue order, the absence of templates and the "only its own members" check fold into the per-class test. The recording on/off pair becomes one test that shuts down between the two starts. The chunk-array walk-stop check joins the pool-order walk test. The small-block data-pool check continues in the reuse test, so the size count it expects changes from 1 to 3 because earlier sizes are still in the pool. The registry's unknown-types test gains a registered class and template, so that lookups across kinds are shown not to leak.

What must hold afterwards is that no behaviour loses coverage. An unknown drop is a no-op, the id round-trips through the handle, null handles give absent results, names are kept exactly when the record flag bit is set, and walks keep pool order and stop per region. I will check each removed test's assertions against the test that absorbs it, rather than assume they carry over.